The breeder-list routines now pass the list and its number of top breeders around together as one value, so the tests of the breeder list and top breeders no longer match how the routines are called. The tests need to follow: selecting the top breeders and making the empty list with no breeder column should be checked through that combined value, with every existing check kept. The tests also describe their reference as a "literal" search "as the text builds it". That wording should say plainly that the reference is just a slow search of the whole list, as the other test files now do.

In these tests, `select_top_breeders` is called as (ctx, list, table, n_top, last_year). It reorders the list in place and writes the count through a reference. `make_empty_breeder_list` takes the list and the count separately. The routines now take a single struct holding `breeder_list` and `n_top_breeders`. `select_top_breeders` takes ctx, table, last year and that struct, and `make_empty_breeder_list` takes only the struct. So every call site here has to change. There are three calls to select the top breeders: the random-table comparison, `top_breeders_of`, and the blank-names test. There is one call to make the empty list.

I could rewrite each test to hold the struct itself. But the random test compares the list with the one `slow_breeders` produces, and the other tests inspect `list` directly. A small helper, `select_top`, keeps those tests nearly as they are. It builds the struct from the caller's list with the count set to -1, calls `select_top_breeders`, copies the reordered list back into the caller's vector, and returns the count. That keeps the contract the tests already rely on: the list is reordered in place and the count comes back. Each call site becomes a single assignment to `n_top`. The leftover `n_top = -1` declarations are redundant but harmless.

Starting the count at -1 inside the helper matters. A routine that forgot to set the count would then show up as -1, not as a plausible 0. This matters most in the blank-names case, where a list holding only "" and " " must come out empty with a count of 0. Copying the list back also matters. If the helper returned only the count, the random test would compare the slow list with the unreordered one and fail, or worse, pass for the wrong reason when no reordering happens.

For the test without a breeder column, the struct itself is the natural thing to check. I build it empty with -1, call `make_empty_breeder_list`, then assert exactly one entry. That entry must read "geen fokkers        " padded to the full 20 characters, and the count must be 0. These are the same expectations as before, now read from the struct's fields.

The other part is wording. The reference function is called `literal_breeders` and described as "the list as the text builds it". I rename it `slow_breeders` and call it "the list the slow way", and the random test becomes `EqualsASearchOfTheWholeListOnRandomTables`. The file header now says the comparison is with a search of the whole list. That matches the yearly counting tests, which speak of "slow versions". The reference itself does not change: one whole-list search per animal, then picks of the largest count one at a time.

Other code calls these routines too, probably the subpopulation analysis and whatever writes the report. Those callers need a look so they pass the struct rather than separate list and count. The tests should keep pinning down what they already cover across 40 random rounds with seed 11: identical list order, identical count, and identical picks and progress lines. They should also keep the edge cases: the ten-year window, the bounds of 10 and 30, blank and padded names, case sensitivity, and the empty list's single placeholder with a count of 0.